The library's session registry lives in static storage, and its list of sessions has a destructor that clears it. That means the registry needs dynamic initialisation and an exit handler that destroys it at process exit. Destruction then runs after unload, in an order nobody controls. The registry should instead be constant-initialised, should need no exit-time destruction, and should be emptied explicitly when the library unloads. After that it should be back to how it was at load. Every other owner of a list should keep today's self-clearing behaviour.

Right now LinkedList<T> has a non-constexpr constructor and a destructor that calls clear(). A static SessionRegistry holding one of these can't be constinit, and the compiler registers an exit handler to destroy it. That teardown happens whenever the runtime decides, not when the plugin unloads. In practice the registry's lifetime ought to end at unload, where plugin/Talk.cpp clears it. The members are all trivially constant-initialisable: head_ and tail_ are nullptr, count_ is 0, and borrowed_ is set from the constructor argument.

I'm splitting the type in two. A base, StaticList, gets a constexpr constructor and no user-declared destructor, so what it owns is freed only by clear(). LinkedList derives from it, inherits the constructors, and adds the destructor that clears. Copying stays deleted on both. I'm not dropping the destructor from LinkedList itself, because every owner outside static storage would then leak or need manual clearing. Keeping the LinkedList name for the self-clearing type means those call sites don't change. The registry switches to StaticList. It probably also needs a clear() that forwards to the list, and Talk.cpp's unload path has to call it; I still need to check that path. The header comment has to spell out the new lifetime rule.

Tests that build a SessionRegistry on the stack would leak now. So they move into a fixture whose destructor calls registry.clear(), the way the library does at unload. Static calls like itemOf go through StaticList<BotSession>. I also want a new test pinning down clear(). After it, count is 0, head is null, and earlier handles aren't found. A handle seen before should get a fresh session, not one that kept state such as stopped.